In the registry browser's values list, the type column can be too narrow for the longest usual type name, so a name such as REG_EXPAND_SZ gets cut off. The list control also needs a way to widen a column to fit a given text, to have an auto-sized last column take up what is left of the list's width, and to scroll back to the first column. The values should read whole, and the list should fill its width, in both virtual and ordinary lists.

Today ContentWidth finds the width a column needs from its widest measured text. It indexes measuredWidest_ directly, then adds the label margin, the room for row images (in the first column, or in every column when subItemImages_ is set), and a minimum based on the header text. Nothing lets a caller ask for the width of some other text, so a column can only be as wide as what has already been measured. I will move the margin, image and header arithmetic into WidthForText(column, textWidth). ContentWidth will call it with the measured width, or 0 when the column is past the end of measuredWidest_. FitColumnToText will measure its string with the control's own font and call WidthForText too. It only ever widens, so a column the user made wider is left alone, and it ignores a missing handle or an out-of-range column.

For the last column, a non-virtual list can use the control's own LVSCW_AUTOSIZE_USEHEADER sizing. In a virtual list I will compute the width myself: the largest of the content width, the client width left after the other columns, and the column's scaled minWidth. Because setting a width from inside the list could start another refit of the last column, I will set a sizingColumns_ flag around those calls. Whatever code reacts to width changes still needs a look, to make sure it honours that flag. ScrollToFirstColumn reads the horizontal scroll position and scrolls left by that amount only when it is above zero. rowSelect_ keeps the new create argument. I will also recast custom draw as a single CustomDraw that returns the LRESULT, with DrawGroupRow taking just the DC and the display index.

Tests should check that FitColumnToText never shrinks a column, that it fits REG_EXPAND_SZ whole, that the virtual last column reaches the client edge but never goes below minWidth, and that scrolling back does nothing when the list is already at the first column.